The lane-parallel PD oscillator does more than it needs to on every sample near a waveform edge. The edge residual is computed in every lane, even lanes the caller never marked as near an edge. The reach constant is rebuilt from a scalar on each call. Ressaw does needless work at its unwarped middle. The output must stay identical to the scalar path while the steady loops run cheaper.

Today `edgeResidual` takes a wave, its resonance multiple, the top-form share, the phases and dt. It works out `nearStart` and `nearHalf` for all four lanes from scratch, ignoring which lanes `withEdges` flagged as near. So a lane that needs no residual can still trigger the costly start or middle branch. `kEdgeReach` also turns the scalar into lanes on every call, in `nearEdges`, `edgeResidual`, `stepResidualLanes` and `edgeResidualsLanes`. I will give `edgeResidual` an `IntLanes lanes` mask and AND it into both near tests, so each share is computed only when an asked lane needs it and other lanes return 0. I will also hoist `edgeReach` into `LaneConstants`. I will use `absLanes(h) < reach` in place of the two-sided compare. Every call site in `withEdges` needs the new argument.

For ressaw (wave 5), the slope and bend match on both sides of the middle. Unwarped, the middle adds nothing, so I will skip it when not warping. The scalar `pdEdgeResidualNear` needs the same skip (below != above) so the two paths stay in step. Tests should check lane output against the scalar path for all resonant waves, with and without warp, including phases right at the pulse width and lanes that are outside the mask.